The raw SIP peer in this test rig can only offer one fixed SDP. Media always goes to rtpPort, or to the peer's SIP port when that is 0, at "c=IN IP4 127.0.0.1", with origin version 1. Tests that want RTP on a capture port chosen per call, a different connection line (such as an IPv6 address), or a re-offer with a higher version cannot build that offer. The rig should allow these choices while existing callers keep today's offer.

Right now sdp() builds a single string. The origin version is hard-coded to 1 and the connection line to "c=IN IP4 127.0.0.1". The media port is rtpPort, or the port taken from peer.local() when rtpPort is 0. call() always sends that default offer with the INVITE. That is enough when the media target never matters, but not for tests that point RTP at a capture socket for one call. Tests of re-INVITEs that move media to an address family the call cannot use, or to another IPv4 port, are the same case, and they need the session version to go up.

I'd rather not set rtpPort before each call, because it is rig-wide state and easy to leave stale. Instead sdp() takes three defaulted arguments: a media port, the connection line, and the version. A media port of 0 falls back to rtpPort and then to the SIP port, so every current caller gets exactly the same text. The connection string is passed without its line ending, and the function keeps CRLF separators around it. call() gets a defaulted media argument and passes it through, so one call can send its RTP to a capture port without changing the rig.

I still need to check that nothing else relies on the exact offer text. A test should confirm two things: RTP from an accepted call arrives at the media port given to call(), and the default offer is unchanged when no port is given.